A window whose border the user cannot resize (the "single" border) also shuts out the page. When the page asks for a new position and size, for the maximized state, or for full screen, the size stays where it is because the window is locked. Changing the border from sizeable to single while maximized can lock the window at the maximized size. The page's own changes should work on any border. Once the window is normal again it should sit at its normal size and be locked there, never at the size it had while maximized.

Today a fixed border is enforced by pinning the widget with setFixedSize. This happens in Apply with the current size, and again in FitFrame with the inner size derived from FOuterSize. Meanwhile TMainForm::SetWindowState calls setWindowState directly, and TMainForm::SetWindowRect converts the outer rectangle to a client one and calls setGeometry. With the minimum and maximum sizes equal, those calls cannot change the size: Qt keeps the widget inside its limits, and a window manager probably refuses to maximize a window that advertises a fixed size. Worse, Apply locks at whatever size the window has at that moment. So switching to a single border while maximized fixes the maximized size as the window's size from then on.

I want the lock owned by one place that knows the window's normal geometry, and that place is TAppWindowSettingsMapper, which already sees every Resize and WindowStateChange. TMainForm's SetWindowState and SetWindowRect will go through FWindowSettings instead of touching the widget. The mapper can then lift the lock, apply the host's change, and lock again at the remembered normal size once the state is back to normal. I could instead unlock and relock around each call inside TMainForm, but that would relock immediately. By then the window manager has not answered yet, so the lock would catch whatever transient size the window has, which is the same bug again. Because the manager answers in its own time, the mapper has to keep checking for the normal place after a change rather than assume it is there. It also has to tell its own resizes apart from the user's, so that fitting the frame does not count as a new normal geometry.

The edge cases come down to states. A window that starts maximized must not be locked until it becomes normal, and this holds for the deferred start-state timer as well as for Apply. Leaving full screen must restore the normal size. Changing the border while maximized must defer the lock until the state returns to normal.

The test walks through page messages on a border of 1 or 2. One case sets a rectangle. One goes to full screen and back, waiting after each expanding step until the width exceeds the starting width. One maximizes a sizeable window, makes its border single, then returns it to normal. At the end it checks four things: the exact rectangle, or only the starting size when the place belongs to the window manager; Qt::WindowNoState; and minimumSize and maximumSize both equal to size(), meaning the lock is back at the normal size. Each case gets its own StartApp and FreeAppState so that settings do not leak between cases.